On the class-hours page, moving around the grid with the arrow keys acts like a click. It starts a join, changes the join's first hour while one is under way, shows explanations and beeps. It should only move and show the highlight. The join hint also pops up where it can hide the yellow cells and takes keyboard focus from the grid.

Today the grid's cell-selected callback drops its third argument, so ShowHour handles every selection the same way. A key move onto a subject or teacher cell of a plain row calls StartJoin. During a join, a key move resets the current hour. Rows with a main class, or column 3, put up explanatory text. Columns without help beep. I will pass whether the move came from a key (the flag value 2, which probably means keyboard) into ShowHour. When the move is by key, I return early while joining, skip main-class rows and column 3, leave out the beep, and never start a join.

StartJoin's plain Open of m_join_hint becomes ShowJoinHint. It creates the hint whenever it is not already visible, places it under the grid (above it if the work area has no room below), clamps it to the work area and shows it with kSwShowNa, so the grid keeps focus. A hint that is already visible is left where the user put it. Tests should check that arrow keys never start or change a join and that a click still does.